While a long operation runs, the main window and the small progress window stop responding to the window system. Uncovered areas stay unpainted, and the timers' countdowns freeze until the work ends. The screen should keep repainting and the countdowns should keep moving during an operation, without slowing the work down.

No event loop runs while an operation works. InicializarBarrasdePrograsso and DefinirTituloProgresso paint the progress bars and labels at once, but nothing else gets through. The window system's expose events wait, so covered-then-uncovered parts of the windows stay blank. Timer ticks are not delivered either, so countdowns on screen stop. ProcessarMensagens does call processEvents, but only when the core asks for it. It also syncs the controls only before the events run, so whatever a tick's handler writes is not shown until later.

Progress reports come often, so I want to let events through from those reports but throttle it. A QElapsedTimer member with a kVoltaDaTelaMs of 200 does this: DeixarATelaAndar returns early while less than that has elapsed since the last run. Otherwise it restarts the timer, lets the screen events pass, syncs the controls again and paints what is pending. The first call always runs, because the timer starts out invalid. I would rather do this than run processEvents on every report, which would slow the work down. ProcessarMensagens should also sync again and paint after processEvents. The new declarations go in the header. A test should check that two reports within 200 ms handle events only once.